Placing warning triangles is slow on large models. The scatter step that works out each warning triangle's final place runs an inner loop that adjusts every earlier place for each new insertion. The comment says this loop runs some 150,000 times per model. I want this step faster, with exactly the same places produced for the same random sequence and the same result type handed to callers.

ScatterPlaces builds each place by drawing an index modulo the current length. The inner loop then bumps every earlier place that is at or past that index. It is written without a branch, so the compiler can vectorise it. Today the places are 64-bit, so each vector operation only covers a few lanes. The values never need that width. Each index is a draw of at most kRandomMax reduced modulo the length, so it cannot exceed kRandomMax. Each later insertion moves a place up by at most one, so no place goes past kRandomMax + count. I still need to confirm that kRandomMax plus the largest count fits in 32 bits.

If it does, I keep the working vector as std::uint32_t, cast the index once, and compare and increment in 32 bits, which lets the compiler handle more places per instruction. I widen back to std::vector<std::uint64_t> only on return, so PlaceWarningTriangles and other callers stay unchanged. A test should check that a fixed seed yields the same places as the 64-bit version, including the empty-list case where the index is 0.